The chart paint benchmarks no longer reflect what we want to measure. They set the series once and then repaint the same chart over and over, so if the chart keeps anything between paints, the loop only times the reuse and never the drawing of the lines. In the app, a sampling tick delivers new readings and the lines are drawn fresh, while a pointer moving over a chart changes only the selection. I want the existing panel and overview-hour numbers to cost a real redraw with new data, plus a separate measurement of hover-only repaints.

Today `paintChart` takes a configured `TimeSeriesChart`, allocates a double-resolution image once, and in each iteration fills it transparent and renders the chart into it. Nothing about the chart changes between iterations: `BM_PanelCpuChart` and `BM_OverviewHourChart` call `setSeries` once before handing the chart over. The "points" counter is read back from `chart.series()`. If the chart keeps a rendered image of its lines between paints, and it probably does or will, every iteration after the first measures only that reuse. The numbers would look fast but say nothing about the cost of a sampling tick.

The fix is to make each iteration look like a tick. I have `paintChart` take the series as an argument. It builds a copy in which the last point of every series has its value bumped by one, and it alternates between the copy and the original with `setSeries` on each pass. Changing a single value is enough to make the data differ, and it keeps the shape of the data and the point count the same, so timings stay comparable across iterations. Alternating between two prebuilt vectors keeps allocation of fresh readings out of the timed loop, although the `setSeries` call itself, including any copying it does, is now part of each iteration. That is fair, since a tick pays it too. I bump `points.back()`, which assumes every series is non-empty. `readings` is called with 31 and 1800 here, so that holds. The "points" counter now comes from the passed series rather than from the chart.

Because the series now goes through `paintChart`, the callers stop setting it themselves. The overview setup is needed twice, so I split it into a `hourChart` helper that applies the color scheme, size, axes, percent format, x domain and the hover date. I also add an `hourSeries(count)` helper that returns one or two 1800-point series, with the second series offset by phase 1.7. The `state.range(0)` check stays equivalent: two series only when the argument is 2. The hover date is set before the loop in both the paint and hover cases, so the rule and callout are still drawn in every frame.

The other real case is pointer movement, so I add `BM_OverviewHourHover`. It sets the series once and then, in each iteration, alternates the hover date between `end - 1200` and `end - 1100` before rendering. Here the lines should come from whatever the chart keeps, and the cost should be the background reuse plus the rule and callout. Alternating the date matters. Setting the same date each time might let the chart skip work that a real mouse move would not skip. I run it only with two series, because that is the heavier overview case and the one where reuse should pay off most.

I considered invalidating through some chart call instead of swapping data. But that would depend on how the chart invalidates internally, and feeding new readings is exactly what the app does, so the benchmark stays honest even if the caching strategy changes.

Whatever caching lives in the chart itself still needs a look. The paint benchmark only measures a redraw if a `setSeries` with different values actually drops the kept lines, and the hover benchmark only measures reuse if a hover change keeps them. The gap between `BM_OverviewHourChart/2` and `BM_OverviewHourHover/2` should show whether the reuse is doing its job. If the two come out roughly equal, something is invalidating too eagerly.